The browser-wait run of the text viewer tests under Wine (the *BrowserWait* filter, with ieframe enabled) is slow. One of its tests sits through the viewer's entire wait for a document that Wine's browser control never delivers, so the run costs more than ten seconds every time. I want that run to finish quickly. It should still prove two things: the dialog's messages are handled while the viewer waits, with the host window laid over the hidden control, and closing the dialog ends the wait at once. The file's header comment should explain how the run ends.

There are two browser-wait tests today. BrowserWaitEndsInTheFallback posts kProbeMessage to the parent before calling ShowText. While the viewer pumps messages, ParentProc records whether the host window exists, whether the control is hidden, and the host's rectangle in parent coordinates. The test then lets the wait run out. It asserts that the elapsed time is at least 10000 ms and under 20000 ms, that the control shows "Welcome\r\n\r\nto the installer", that the control is visible again, and that the host window is gone. BrowserWaitStopsWhenTheDialogCloses posts kDestroyMessage, and ParentProc destroys the parent in response. That test checks that ShowText returns in under 5000 ms and that the parent is no longer a window.

The cost comes from the first test's deliberate full timeout. The probe itself needs only one pass through the message loop, and the second test already shows the loop exits as soon as the dialog is destroyed. So I can have one message do both jobs. The parent proc takes its measurements, calls DestroyWindow, and returns, and the wait ends right away. I'll replace the two message constants with a single kProbeAndCloseMessage and merge the tests into one, BrowserWaitHandlesTheDialogsMessages. That test keeps the probe assertions and the under-5000 ms and !IsWindow(parent_) checks.

I could shorten the viewer's timeout for tests instead. That would mean a test hook in product code just to save time. Keeping both tests as they are and skipping the slow one by filter would hide coverage rather than keep it. Merging is the smaller step, and it exercises a real path: a dialog closed in the middle of the wait.

The ordering inside the handler matters. Every measurement has to be taken before DestroyWindow, because the host is a child of the parent and goes with it: GetWindowRect and the MapWindowPoints into parent coordinates both need the windows alive. After ShowText returns I still call DestroyHtmlWindow, which has to cope with a parent that no longer exists. I can also trim the text to "<p>Welcome</p>", since its rendering is no longer checked.

Some checks go away with the merge: the post-timeout fallback text, the control becoming visible again, and the host being torn down. The header comment will say the module's Wine tests wait the full 10 s once. I still need to confirm that those tests really cover the fallback after a timeout, so that this path keeps some coverage. The merged test should pin down that the message is handled during the wait and that the host exists. It should also check that the control is hidden and that the host sits one pixel inside the control: top 10, right 319, bottom 210, plus the left edge. Finally, it should check that ShowText returns within 5000 ms and that the parent is destroyed.